ASCII case folding is written out by hand in several places: the text reader's markup sniff and extension check, the XML reader, number format compilation, folder sorting and the compare tool. The copies differ slightly. One uses locale-dependent tolower. Behaviour should stay the same, but one shared ASCII-only helper should replace the copies so they cannot drift apart.

In this reader, isMarkup copies up to SniffSize characters from the first '<' into a string. It lowercases them with std::transform and a lambda that maps only 'A'..'Z', then searches for markers such as "<?xml" and "<!doctype". dialectForName does the same to the text after the last dot before comparing it with "csv". The same lambda is repeated in the XML reader's equalsIgnoringCase, the format code's equalsNoCase and the folder walk's folded. The compare tool uses std::tolower instead, which depends on the locale.

I'll have all of them call one shared header, support/Text.h. Here I use asciiLowered on the substring and keep the result const. The ASCII-only rule must stay exact. Bytes of 0x80 and above have to come through unchanged, because file names and sniffed heads can contain UTF-8 or code-page bytes. An empty extension, where there is no dot, must still give an empty string. Tests should check that "DATA.CSV" maps to the comma dialect, that "<!DOCTYPE html" counts as markup, and that a non-ASCII byte is left untouched.